Today a release goes out to every installation at once. The moment a description is signed, nobody can hold it back or widen its reach gradually. Maintainers want a release offered in stages, with the percent of installations growing over hours from a start time. They also want to pause, resume, restage or mark an already published release critical, re-signing it, so that a bad build can be contained early.

Right now the command table in this tool's main file holds describe, lint, rotate and the other commands, and describe's release options end with --previous and --force. Nothing in the help or the table speaks of staging. The need runs across two stages. The first is when a release is described: describe gets --rollout STEPS, in the same syntax the new command uses, plus --rollout-start TIME, which defaults to Issued. The second is after publication, through a separate rollout command. A new command fits better than more flags on describe. It works on an existing signed description and not on packages: it changes the rollout, issues the description anew with a later Issued so installations prefer it over the older one, and signs it with --key. I put its handler, rolloutCommand, in its own rolloutcommand.h, as rotate and the others are kept, and add it to the table in alphabetical order before rotate.

I have to settle the edge cases in the help text. A description without a rollout gets 100%@0h from now. --pause means the release is offered to none that lack it. --critical skips the steps but does not override a pause. The tests should check several things. Step parsing should accept 5%@0h,25%@24h,100%@72h, and I need to check how it handles bad input. The re-issued description should carry a later Issued and a valid signature. The printed share should be the one in effect now. The pause and critical combination should behave as the help says, and --rollout-start should default to Issued.